When `simulate` is given a `--response-list` path that does not exist, it does not reject it up front the way it rejects a missing call list or protocol. It should fail with a usage error that names the response list and says the file does not exist, and it should write no output file.

In RunSimulate, the FilesUsable check runs before the catalogue is opened. It only receives the call list and the protocol as inputs, plus outFile as the output. The response list never goes through that gate, so a missing response-list file is probably only noticed later, when it is read. By then the message is different, or some work has already happened. The natural fix is to add responseList to the labelled input set as "response list". This reuses the existing messaging and the early return of kCliUsage instead of writing a separate existence check. I assume FilesUsable already skips empty paths the way it does for an absent call list or protocol, so leaving out the option should keep working, but that is worth checking.

In the test I extend the ResponseListAnswersAsTheDevicesOwn case. I pass a nonexistent "fehlt.ANT.CSV" with "--seconds" "2" and expect exit code 2. I expect stderr to contain both "response list" and "does not exist". The test reuses the earlier `none` output path, whose absence the test already asserts.